When a user picks a large photo from one of their own folders to show on a vehicle card, a small display copy gets written into that folder, right beside the chosen picture. The program should never leave files in the user's folders. Display copies should be made only for the cards' own photos in the data folder. A picture chosen from anywhere else should just be scaled in memory for display.

Right now loadFitted(path, box) takes the display-copy route whenever the box is valid and no larger than DisplayCopySide on either side. It writes the copy next to whatever path it is given. CardPhoto::file only records the path, so a photo freshly chosen through btnCaricaFoto (via showPictureFile) goes through the same route, and the copy lands in the user's folder. The only thing that separates the cards' photos from other pictures is where they live. So loadFitted needs to know the data folder, and it should use the copy only when the picture's canonical folder matches the photo folder (FolderName) under that data folder. Otherwise it falls back to readFitted.

I'll compare canonical paths so links and relative paths don't fool the check. The comparison is case-insensitive on Windows. An empty data folder, or a photo folder that doesn't exist yet, means no copy. CardPhoto has to carry the data folder so it can pass it to loadFitted in fitted(). Both callers in the form need updating: showPictureFile passes m_context.programFolder(), and saveCardPhoto passes folder. That folder is probably the data folder too; it's worth checking that it's the same value ensureFolder is given, not the Autoparco subfolder.

Existing tests must now place photos under the real photo folder and pass the data folder. A new test should cover photos outside that folder, including the case with no data folder, and confirm the folder stays untouched. A form test should show that choosing a photo leaves the user's folder exactly as it was, and that after saving, the copy appears in Autoparco.